During a conversion run, the front ends cannot tell where the run is. The window only gets told which file is being read, with no indication of which of the three passes is running. That makes status text like "Pass 2 of 3" impossible to show. The command-line tool likewise has nothing to label its progress bar with. Each pass should report its stage and its file as it moves through the file list.

Right now each of the three passes (ScanWays, ReadNodeCoordinates, WriteOutput) calls run.UI.SelectFile with the file index at the top of its per-file loop, and nothing more. The UI interface gains a Stage callback taking a TRunStage, so each pass needs to send one per file. It should carry the kind skPass, a name like "Pass N/3", Number N and Count 3, the file index, the file count from run.FileInfo.size() and the file name. Rather than repeating that block three times, I'll put a single BeginPassFile(run, pass, fi) next to the passes. It still selects the file and then reports the stage, and each loop calls it instead of SelectFile.

The helper sits in this file among code wrapped in an anonymous namespace. It is declared in the shared header and called from other files, so I close the namespace around it and reopen it afterwards. The test should check the exact order: every pass reports each file in turn, numbered 0-based against the file count. With two files, that gives six pass entries before the network and check stages.